When SRT is on, the QR code for Larix packs the whole SRT URL into the connection's url field, and that includes any "streamid=" that carries the stream key. Larix expects the stream id in a field of its own, which it sends in the SRT handshake, and it expects the address without it. A phone that scans the code can therefore end up without the stream key in the place Larix reads it. The code should put the stream key in Larix's stream id field and give a plain address. Any other URL options should stay in the address.

Right now srtBaseLink takes the SRT URL exactly as given and passes it to baseLink, which percent-encodes it into conn[][url]. It then appends conn[][srtlatency] and, if there is a passphrase, conn[][srtpass]. A streamid query item stays inside the encoded URL. Larix keeps the stream id in its own field, so the key needs to come out of the address and go into conn[][srtstreamid].

I'll split the URL at the first '?' and parse what follows with QUrlQuery. I read streamid fully decoded, so an access-control value like "#!::r=...,m=publish" that arrives percent-encoded in the address gets re-encoded exactly once in the new field. Then I remove every streamid item. If other items are left, I re-attach them to the address in encoded form. If none are left, the address has no '?' at all. I'd rather not parse the whole thing with QUrl, because it could normalise the host or the scheme part and change the SRT address that the tests compare byte for byte. I append the stream id after the passphrase, and only when it is non-empty. The value is percent-encoded the same way the passphrase is. I'll name the query item once as a constant.

The header comment for srtBaseLink needs to describe the new field, and it should say the stream id no longer appears in the URL. Tests should pin down the exact links for these cases: a plain URL, a passphrase with reserved characters, a stream key alone, a stream key with a passphrase, the access-control form, and a URL where another option such as latency stays in the address next to the extracted stream id. A table-driven test fits this well.